The setup wizard writes each adapter's settings blind and declares the step done as soon as the writes go through. It never reads the adapter back, so a setting that did not take, or a master attached in place of a different adapter, goes unnoticed until the network fails to form. We want an optional check at the end of every slave and master step. It should read the adapter back and fail the step, with Retry, when anything differs. It should also catch a master whose address is not the one the slaves were given. The message must say what went wrong.

Right now `WizardSlaveStep` and `WizardMasterStep` return a bool. They return false only when `WriteWizardSlave` or `WriteWizardMaster` does not succeed. The `setAdapter` lambda in `OnButtonStart` turns that false into `fail(msg::kCanNotFoundRetry)`, which steps `m_nStep` back and calls `ReportFailure`. So there is exactly one failure the wizard can report, and it means the line went. Nothing confirms that the adapter now holds the mode, the master address, the slave addresses or the response setting we meant to write.

There is already a verifier to reuse: `VerifyAdapter` takes an `IntendedSettings` and gives back a `Readback` with `found`, `kind`, `failure` and per-field checks. I'll make it also record the adapter's own address from its report. Then a master step can compare that address with `m_strBdAddr[0]`, the address the slaves were just given. I'll also add a `DescribeFailure` beside it that turns a failed `Readback` into text. It names the differing fields, or says what could not be read, and ends with a "what to do" suffix. The CLI and anything else that verifies can share it.

To carry this out, a bool is no longer enough, because the step now has several distinct failures. I'll have both steps return a `std::string` that is empty on success and holds the failure text otherwise. `setAdapter` then passes that text straight to `fail`. That means `fail` and `ReportFailure` must take `const std::string&` instead of `const char*`, and the header declarations change with them. I considered a separate enum plus a lookup of messages. That would duplicate what `DescribeFailure` already builds and gain nothing. The existing `ReportFailure` path already does the Retry button and the step-back, so reusing it keeps Retry behaviour identical.

A new `VerifyStep(bool master)` builds the intended settings from dialog state: `master`, `m_nMode`, `m_strBdAddr[0]` as master address, and `ResponseDisabled()`. It fills `slaves` from `m_strBdAddr[1..SlaveCount(m_nOneToN)]`. It returns three kinds of failure. If the line is gone or the adapter was not found, it returns `kCanNotFoundRetry`, so the old message stays for the old cause. If any field is off, it returns the `DescribeFailure` text ending in `kCheckAndRetry`. For a master whose reported address is not `m_strBdAddr[0]`, it returns `kNotTheMaster` with that address and `kCheckAndRetry`. The master-identity check is only meaningful for the master step.

Verification is opt-in through a `m_verifyEachStep` member, off by default, and the CLI wizard sets it from its `verify` option. With it off, the steps behave as before. Verification runs after the write succeeds but before the step's success work: for a slave, hiding pictures and advancing the display; for a master, the complete message, the Start button and resetting `m_nStep` to 0. That way a verify failure leaves the step repeatable, and Retry reruns the writes. One thing I need to check: a failing step leaves Start disabled by the step itself, and I'm relying on `ReportFailure` to re-enable it, which it does.

Tests should cover several cases. With verify off, a successful write advances exactly as before. With verify on and all fields matching, the step succeeds. With a mismatching field, the step fails, the message names that field and ends in "Check and push retry button.", and `m_nStep` is stepped back. A master reporting a different address gets the `kNotTheMaster` text with the expected address. A dropped line during readback still gives `kCanNotFoundRetry`.